The tests that launch the real game as a separate process each set up that process themselves. Each one writes its own environment with an isolated home, config and data directories and a chosen platform, forwards errors, starts the binary, and spells out where the settings file lands. This is copied between the signal-shutdown test and the desktop-session test. Launching the game, and locating its settings file, should live in one place so that the tests cannot drift apart.

Today signalRunsTheShutdown builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory. It then forwards the error channel and starts ZANDLE_DATA_DIR "zandle". It also hard-codes config/TolvaneSoftware/Zandle.conf as the settings path. The desktop-session test repeats all of this, with xcb as the platform and a few extra variables (DISPLAY, SESSION_MANAGER, ICEAUTHORITY). I'll move this into a shared test header. It gets a startGameProcess that takes the QProcess, the QTemporaryDir, the platform name and an optional environment of extras, plus a gameSettingsFile(home) that gives the settings path. This test needs no extras and passes only offscreen. The helper should start from the system environment, as both tests do today, and lay the extras on top.

The test's behaviour must stay the same: waitForStarted, the wait for the signal handler to be installed, the check that settings don't yet exist, and the kill that follows. Both tests need to include the new header. Other test helpers that are duplicated, such as onModal, are probably worth moving into shared code in the same pass. The existing assertions still pin down the outcome, so no new test is needed.